The tests for the DOS attribute (hidden, system, archive) are silently skipped on machines whose system temporary directory sits on a file system without user extended attributes, such as older tmpfs. They should run there too, by placing the test drives in a temporary location that does keep extended attributes.

Today `TempDrives` always creates its two host directories for C and D with `makeTemp()`. That helper builds the `mkdtemp` template under `std::filesystem::temp_directory_path()`, so every test drive lives in the system temp directory. When that directory is on a file system that drops user xattrs, the DOSATTRIB tests can only skip. The test side is going to probe a few candidate directories and needs a way to build the drives under the one it picks.

I keep the default constructor and make it delegate to a new explicit constructor that takes a base directory. I give `makeTemp` a base path parameter that defaults to the temp directory, so its template stays "sorvik-test-XXXXXX" under whatever base is passed. This is better than changing the global temp path or adding a setter, because existing callers are untouched and each fixture chooses its own base. The header needs the new declaration. The DOS attribute tests should then pin down that the xattr really lands on the host file.